Playback changes reach the shell's views by hand-wired fan-out. A track change updates the tray tooltip, messages the player window and pokes the media controls, each separately. When the desktop's media controls play, pause, seek or change the volume, the player window needs its own hook to catch up. Whether the current entry is a remake is kept on the shell and written only by the tooltip code. I want one place that knows what is playing and tells every view that cares, including about changes made from outside. I also want the shell's messages, timer and tray commands named in the project's style and kept in their own namespace.

Right now the engine's track-changed hook posts WM_TRACK_CHANGED to the message window. OnTrackChanged then calls UpdateTrayTooltip, sends WM_TRACK_CHANGED on to the player window and calls MediaControlChanged. Every new listener means editing that function. For changes that come from outside (media-control play, pause, seek, volume), WindowHooks carries followPlayback, which exists only so the player window can resync its play/pause icon, seek slider and volume knob, through WM_FOLLOW_PLAYBACK. Shell::remakeMode is a copy of state that really belongs to the engine, and the only thing that keeps it current is a side effect of the tooltip update. The tests have to read it off the shell to check what the splash and player saw.

I'll put a playback model on the Shell, built from the engine. It holds what the views show (kind, remake mode, position, playing, volume) and hands out subscriptions with optional callbacks: trackChanged, playingChanged, positionJumped and volumeChanged. OnTrackChanged shrinks to telling the model. The player window subscribes when it is created, which lets followPlayback and WM_FOLLOW_PLAYBACK go away. Keeping a dedicated hook per direction, as followPlayback does, would keep growing WindowHooks. Nothing on the message window could tell the views apart, and outside changes would still have no single place to be detected.

Outside changes have no message of their own, so the model needs polling. The light timer already runs every kLightTickPeriod on the message window, so I'll call Poll there before LightTick. The comments in the startup code already say that timer runs with or without lights. The shell's own views also become subscriptions, held in a vector on Shell. One updates the tray tooltip on a track change. The other calls MediaControlChanged on track, playing and volume changes, and MediaControlSeeked on a position jump. The seek position is given in microseconds and clamped at zero, since the model's position could be negative before anything plays.

Ordering matters. Startup must call Adopt right after PlayFirstPlayable, so the model knows the first track and its remake mode before any window is shown. Only then are the shell's views subscribed. That keeps the splash and player seeing the right remake mode on their first show. OnTrackChanged still returns early when there is no engine. The shell's views' subscriptions live in Shell members, so their lifetime matches the shell. During shutdown, windows being torn down may react to closing by asking for shutdown again, so I'll add a shuttingDown flag that Shutdown sets first.

Alongside this, the Win32-flavoured names become kTrayNotify, kTrackChanged and kSpectrum in a message namespace, kLights in a timer namespace, and kClose and kAbout in a tray_command namespace. The header moves to moxvale::shell, with ShutdownDeadline forward-declared in moxvale::app. The call sites in the message window, startup and the tests switch to the new names and bring the namespace in. Other users of the old names, UpdateTrayTooltip's write to remakeMode and any player-window code that handled WM_FOLLOW_PLAYBACK still need a look.

The scenario tests should pin down a few things. A track change posted from the audio side reaches a player-window subscription once on the UI thread. The splash and player see the remake mode of the first track when first shown. Spectrum frames still arrive with their payload under the renamed message. I'd also like a test that an outside play/pause or seek, picked up by Poll, reaches the subscribers and the media controls.